Close reasons for event streams are built by adding a string literal to a temporary string. The rest of the service is dropping that pattern. These messages should be built the same way as elsewhere, and the text clients receive must not change.

In `EventStreams::makeRoom` there are two close paths. One fires when a peer holds too many streams and gives "its address opened more than" plus `limits_.perAddress`. The other fires when the total reaches `limits_.streams`; it closes the busiest peer's oldest stream and gives "more than", the count, and " were open". Both build the reason with `"literal" + std::to_string(...)`. The same kind of concatenation is being replaced across the web API and its JSON builders. The likely motive is consistency, and perhaps warnings some compilers raise on `operator+` with temporaries. Here I start from `std::string("...")` and chain `append`, which matches how the error texts in the API handlers are now built.

The output must stay identical, including the leading and trailing spaces around the numbers. The limits, the choice of stream and the index passed to `close` stay as they are. A test should force both paths and check the exact reason strings.